Metadata loading rejects or misreports some streams because a stored item count is checked against a hand-written guess of each item's minimum size and then used to reserve memory. When the guess is off, a valid stream can fail. Even when a stream really is damaged, the error names the count rather than the field that actually ran short. Counts should only be refused when negative. A short stream should fail at the first item that runs past the end, with that item's code. Separately, diagnostics should be able to map a stream position back to the field written there.

Today `ReadCount(minItemSize, code)` reads an int32. It fails when the count is negative or when count times `minItemSize` exceeds `Remaining()`. In that case it rewinds to the count and reports a block size equal to the product. The constraint column loader then reserves that many elements. The minimums are constants kept by hand at each caller: `kMinStoredColumnSize` for constraint columns and for index columns, and an inline sum in `LoadSequences`. `TVEVIndexDef::LoadFromStream` has its own copy of the same check. These numbers can drift from the real stored layout, and probably overstate it in places, since a wide string can be stored as a bare 4-byte length. When they overstate, a good stream is refused. The error also blames the count field, not the item that actually runs out.

The option the code suggests is to correct each minimum. I'd rather stop trusting counts altogether. Every item read already goes through bounds checks that raise with the field's own code before anything is allocated. So a huge count simply fails at the first item that runs past the end, and memory grows only as items really load. `ReadCount(code)` keeps only the negative check. It reports the count's own position by stepping back 4 bytes, with block size set to the count and bytes read set to 4. The index loader gets the same treatment. The `reserve` calls and the minimum-size constants go away. `TVEVObjectNameArray` keeps its own bound, since its body size is known up front. I'll tidy the signed arithmetic in its error position while I'm there.

For diagnostics, the writer can optionally record each write as offset, size and code, using 0 for writes through the plain stream `Write`. A test should check that a negative count raises with the count's code, that short strings fail with their code, and that a failed read leaves the position unchanged.